When the converter runs against a target on a disk that is nearly full, the backup it writes beside the target can fail partway. The operator needs to be told plainly, in Portuguese, that the backup was not made and that nothing was emptied, with the path and the system's own reason. The run should then exit with status 1, leave no partial backup file behind, and leave every selected table as it was, reported as untouched. A half-written backup next to an emptied table is the worst outcome: the data is gone and the copy meant to protect it is useless.

Before the converter empties the selected tables in the target, it writes a backup of the target database beside it. I cannot say for certain what happens today when that write runs out of space. Probably the failure comes through as a bare low-level error. Possibly the truncated file is left in the directory, where it looks like a valid backup. The behaviour I want is specific. The reason reads "A cópia de segurança não foi feita e nada foi apagado: Não há espaço livre no disco". It is followed by a line naming the path that could not be written, ending with the system's "No space left on device". Then comes the per-table line "Grupos de Produtos: não tocada". The write path in the backup code needs a look: it must check each write, remove the partial file on failure, and map ENOSPC to that reason before any table is touched.

To pin this down I want a real full disk, not a mocked file layer. The mocked layer would only prove the code handles a failure I chose to inject. /dev/full does not fit either, because the backup goes into the target's own directory. So the test starts `unshare -rm` and runs a small shell script as a user with its own mount namespace. There it mounts a tmpfs sized at the target's size in KiB plus 16, which leaves room for the target and hardly more. It copies the target in and runs the converter binary. That binary is `VORLANDA_CONVERT`, run with `--target`, `--tables gruposprodutos`, `--source-database` and `--no-report`. This only works if the database engine opens the file from inside that namespace, which probably means an embedded engine. That still needs confirming.

A few edge cases shape the script. If the mount or the first copy fails, it exits 99. A setup fault then cannot pass for the expected status 1, and the assertion prints stderr to show what went wrong. The tmpfs disappears with the namespace, so the script copies the target back out to its original path, and the test can query GRUPROD with the usual helper. For the same reason it writes `ls -A` of the mount into a file in a separate temporary directory. The test then checks that the listing is exactly "t.fb\n", so no part of the backup survives.

The test checks the beginning and the end of stderr rather than the whole text, because the backup's name in the middle is not under the test's control. It also checks that GRUPROD still holds only ('999', 'Antigo') even though the legacy side has a group to convert. That proves nothing was emptied or written. The file needs QProcess included.